The recorder simulator can send a file slowly, split into pieces, or hold it whole until it is released. It cannot stop partway through a file. We need a fault in which the file stops after a set number of its bytes, either for a given time or until the test releases it. Anything queued behind the file, such as the reply to a status request made in the meantime, must wait behind the rest. Only then can tests check how the client copes with a transfer that stalls in the middle while other traffic is pending.

Today `Outbox::Send` turns the unit's split points into cuts and queues one segment per cut. Each segment's due time is the previous one plus `gapMs`, and `last_` is updated to every due time. `NextStart` probably bases later sends on `last_`, so later units follow in order by time. A stall needs one more cut at the stall offset and a jump in the due time there. The jump is `stall.ms`, or a day when no length is given, which stands for "until released". I mark every segment from the stall onward as `stalled`.

The subtle part is `last_`. If it followed the stalled segments, a unit sent afterwards would be timed a day out. Releasing the stall would then free the file's rest but leave the status reply stuck. So I keep `last_` at the last unstalled segment, and what comes behind a stall waits for it by its place in the queue. That assumes the sender drains the queue in order and never passes an unsent front segment. I still need to check that. `ReleaseStalls` clears the flag and pulls each stalled due time to now, using `std::min` so a timed stall that is already due is left as it is. A stall offset of zero, or one at or beyond the unit's size, is ignored. A stall offset that matches a split point is removed by the existing deduplication.

Callers have to pass the stall through. In `CommandHandler`, `Answer` and the held-reply path carry it, `FileStall` sets the offset past the announcement packet, and the simulator exposes `ReleaseStalls`. The test needs to pin down several things. Exactly 50 bytes arrive and nothing more, even after a status request is logged. After release, the rest arrives, then the status reply. A file of another kind does not stall. With `stallFileMs` set, the file arrives whole without a release.